EchoUnit and SpaceUnit each carry their own copy of the ring-out interface: feeding, whether the unit still holds sound, the heard level and the kind in use. Both units should share that one interface, so the two behave alike and cannot drift apart.

Today EchoUnit and SpaceUnit each hold a private RingOut. Each also repeats the same three public calls, feed, holdsSound and heardLevel, plus a private kindInUse, and the doc comments on them are near copies. Only the wording differs ("the echo", "the reverb"). Any fix to one copy has to be made by hand in the other. I am moving the RingOut member and those four functions into a small base class, RingingUnit, placed next to RingOut. Both units then derive from it publicly. The member and kindInUse become protected so each unit's own code reaches them as before. The destructor is protected and non-virtual, so nobody deletes a unit through the base and no vtable gets added to audio code. The comments now speak of "the unit".

Composition with forwarding calls would keep the duplication this is meant to remove. A template buys nothing here. The units' own clear, prepare, reset, restart and process keep deciding what they clear.

One thing to check: the base's RingOut is now built before the units' own members, which may matter if any initialiser reads it. Behaviour should not change. The existing echo and space tests on feed, holdsSound and heardLevel should still pass unchanged, including an unfed unit going quiet and taking its input back in with a fade when fed again.